Observers of a part's start tags learn only the depth, namespace, local name and attributes. They cannot tell where the tag sits in the part's bytes or how an attribute's name is actually spelled. Elements in LibreOffice's experimental loext namespace also fall into the "other" bucket. Completion logic needs these things so it can point at, or rewrite, a specific tag or attribute exactly as the document wrote it.

Today `XmlStartTagObserver::OnStartTag` receives the depth, the classified namespace, the local name and an `XmlAttributes` view. `XmlAttributes::Find` walks expat's name/value array. It skips unprefixed attributes and returns the value whose prefix resolves to the wanted namespace. The prefix the document actually used is thrown away, so a caller cannot recover "manifest:size" as written. The observer also gets nothing that ties the tag to a byte range. I want to pass the tag's offset and length as a small `XmlTagPlace` struct. In `Scanner::OnStart` I fill it from expat's current byte index and byte count, which inside a start-element handler should cover the tag from "<" to ">".

For the written name, I don't want two copies of the lookup loop. I'll pull the search into a private `Locate` that returns the pair's pointer or null. `Find` then returns element 1 and the new `WrittenName` returns element 0, so the namespace rule for unprefixed attributes stays the same in both. I'll add `kLoext` to the enum and map the loext 1.0 URI to it in `ClassifyNamespace`.

Every observer implementation has to take the new `OnStartTag` parameter. The manifest reader is one of them, and there may be others to check. Tests should cover three things: the offset and length of a tag, including one with attributes; `WrittenName` with a non-default prefix; and loext classification.